The convert tool has subcommands for several instruments (mrdview, acs, hyperbb, hydroscat), but none for the LISST-100X. The logger can now record a LISST, yet its raw text logs cannot be turned into scattering values. Users want a `lisst` subcommand that reads one or more raw logs and writes beta at the instrument's 32 angles to RAWFILE.dat beside each log. It should take the calibration inputs it needs: the device file, the LISST.INI initialization file, the ring-area file and the background (zero scatter) file. It should also be documented in the help text with an example, like the other subcommands.

This header declares one run_* entry point per convert subcommand and lists each in the SUBCOMMANDS table. A table entry gives the name, a usage string, a one-line summary, the function, the option help and an example invocation. ACS, HyperBB and HydroScat keep their usage in named string_view constants. The LISST driver is registered in the logger's driver table, and the simulator has a lisst profile, but there is no conversion path, so its logs are not usable yet.

I'll declare run_lisst with the same signature as its siblings so the dispatcher treats it like the others. I'll add a LISST_USAGE constant following the ACS and HyperBB pattern, and a table entry after hydroscat. The LISST conversion needs four calibration inputs: the device file, LISST.INI, the ring-area file given as --dcal, and the zero-scatter background given as --zsc. Making them all required flags keeps the interface explicit. Guessing them from a directory, or folding them into one --cal as hydroscat does, would hide what is missing. The output follows the existing convention of RAWFILE.dat beside each input, so users don't need to learn anything new. The summary names the 32 angles so it is clear what the file holds.

The real work is in run_lisst's definition, which still has to be written elsewhere. It should fail clearly when any of the four files is absent, and it should handle samples whose value count is short. The simulator's corrupt-every mode produces 39 values instead of 40, which gives a ready fixture for that case. Tests should check the following:
- the subcommand appears in the help output with its usage string;
- each missing required flag is rejected;
- a simulated log converts to RAWFILE.dat with 32 beta values per sample;
- corrupt lines are skipped or reported, never misaligned.